Two things are wrong in the geometry tools' UI tests. First, two tests flake. The resize test that picks a width-only preset looks up the preset list right after the tool opens. The trim test checks that the edge fields are disabled as soon as the first field exists. The tool's band builds its controls one after another, so either lookup can run before the band is finished, and the test fails on timing alone. These tests should wait for the band to settle. Second, several test files keep identical copies of the clipboard-reading helper, and that duplication should end.

In ResizeThroughAPresetWithOnlyAWidth, Open(qv::kCmdResize) returns and the test at once calls Descendant(sub_, FieldId(3)) for the presets combo. It asserts the result is non-null. The band creates its controls in sequence, so the first control can exist while the list does not yet. TrimRectangleDraggedWithTheMouseIsCroppedAndUndone already waits for FieldId(1) to appear. It then checks IsWindowEnabled once, right away. The field may show up enabled and only be disabled when the band finishes setting itself up. Both failures are races with band construction, not wrong behaviour.

The fix is to reuse the WaitFor helper these tests already rely on rather than add sleeps. For the presets I poll until Descendant finds FieldId(3), assigning into the outer HWND inside the lambda, and keep the ASSERT so a real absence still fails. For trim I wrap the negated IsWindowEnabled in WaitFor and keep the existing failure message. The final state is still pinned down: the fields must end up disabled before any rectangle is drawn. The test simply no longer demands that state at the first instant the window exists. The trim lambda calls Descendant afresh each time, so it never holds a stale handle.

Separately, this file carries its own ClipboardDib, an exact copy of the one in at least two other test files. The output end-to-end test's copy is the only one documenting why it checks IsClipboardFormatAvailable before OpenClipboard: holding the clipboard open would make the program's copy fail. I want one shared definition in the qvtest support code, declared in the common header with that comment kept. TempFiles and NewFiles are duplicated across the history-related tests in the same way, so they move there too, and the header gains <set>. Every copy has to go in the same pass, or those files will hit redefinition or ambiguity errors.

After moving them, I need to confirm the files that drop their copies still resolve the names through the qvtest namespace. One file's TempFiles built its search path from a local TempFolder() rather than GetTempPathW. That file should probably be checked to make sure the two produce the same folder. Beyond that, the retimed tests should pass reliably while still failing if the list never appears or the fields stay enabled.